The edit area's logic for keeping post-edit repaints down to the edited lines is mixed into the view class. It lives in loose members, a nested struct and a helper that the rest of the class has no use for, and it can only be exercised through a full widget. The loop that repaints visible lines also appears twice, once for edits and once for recolouring. I want the narrowing decision to be a self-contained piece that can be tested against a bare document, and the view to keep only the painting. Repaint behaviour should not change.

Today `onContentsChange` calls `noteEditedLines`, which runs before the layout has laid out the edit. It compares the document's block count with `knownBlockCount_` and gives up if the count moved. It also gives up if the edit spans more than `kMostLinesRepaintedAlone` lines. Otherwise it stores an `Edited` record in `edited_`: the revision, the first block number, and the line counts of the edited blocks plus the one after. Later, `repaintContents` takes that record and checks three things: the rect is the "everything" rect (width over 1e8), the revision still matches, and every recorded block still has the same line count. When all hold, it updates only the edited lines, and the line after them, that are in view. Any `updateBlock` from the layout clears the record.

None of this depends on the widget except for the final painting. It needs only the document, an edit position and length, and the rect the layout asks for. Because it is spread over `edited_`, `knownBlockCount_` and the nested struct, I cannot test the decision without building an `EditArea` and driving real layout. I will move it into its own class that holds the document. The class records the edit in `noteEdit(position, added)`, drops it in `forget()`, and answers `narrowed(rect)` with an optional first/last block range. The view keeps only the question of which visible lines to update. The block count that used to be seeded in the constructor body now has to be captured when the helper is constructed from `document()`. I will declare it as a member after `softBreaks_`, the same way that one is built.

The other half is the loop over visible blocks. `showRecoloured` walks from `firstVisibleBlock()` down to the viewport's height and updates each block whose character span overlaps the recoloured range. The edit path does the same walk but stops after the last edited block. I will fold both into `updateVisibleBlocks`, which takes a predicate: block numbers in the narrowed range for edits, character overlap for recolouring. The shared loop no longer stops early at the last edited block. It runs to the bottom of the view and updates only blocks the predicate accepts, so the same rectangles get updated. The comment about staying within the lines already laid out still applies to both callers. The walk never asks for the geometry of a block below the view, so it does not force layout of lines that are still loading.

An alternative would be to keep the state in `EditArea` and only extract the loop. That would leave the untestable part where it is, which is the part I most want covered. I also considered returning rectangles from the helper. Rectangles depend on viewport geometry, though, and a block range keeps the helper free of any widget.

Edge cases must behave as before. An edit that changes the block count yields nothing. So does one spanning more than the line limit, and so does a request whose rect is narrower than "everything". A revision that moved between the note and the repaint invalidates the record, as does any changed line count, including one in the trailing block. The record is consumed by the next repaint request whether or not it narrows. The `updateBlock` connection must call `forget()` so a targeted block update still discards it. All of this now sits inside the new class, and I need to move it there faithfully.

Tests for the new class should use a plain document. A one-line edit that leaves line counts alone gives that block range for a wide rect, and nothing for a small rect. Adding a line gives nothing, and so does an edit past the limit. A second call after one `narrowed` gives nothing, and so does a call after `forget()`. In the view, a recolour still repaints only overlapping lines.